The simulated drive sometimes calls a request "early" even when the client waited the full silent interval after the last reply. This happens most on a loaded machine. It also misses requests that truly began while a reply was still going out, because the drive only reads a request after it finishes replying. Early-request detection should be conservative. A request should be flagged early only when it certainly came too soon, and one that started before the reply's last byte left should count as early. This matters because lines set to ignore early requests drop valid traffic on false positives.

Today `HandleFrame` sets `lastReplyEnd` to `Clock::now()` only after `SendPaced` returns true. It then computes `sinceReply` as the request's `firstByte` minus that stamp and compares it with `SimSilentInterval(line)`. That stamp is taken after the last write has returned, so it can sit well past the moment the last byte actually went out. A late `WaitUntil` wakeup, a slow write or scheduling delay all push it later. The measured gap then shrinks below the real one, and a well-behaved client gets flagged early. Where `ignoreEarly` is set, its request is then dropped.

The other way round, the drive reads a request only once it has finished its reply. A client that starts sending mid-reply has its `firstByte` stamped after `lastReplyEnd`. That can look like a legitimate gap even though the request overlapped the reply.

I want the measurement to err in one direction only. `firstByte` is never earlier than the request's real arrival. So `lastReplyEnd` should be a time the real write never precedes, and the scheduled `byteEnd` of each byte fits: we wait until `byteEnd` and only then write. With that, the measured gap is an upper bound on the true silence, and "measured < silent interval" implies the request really was early. I record `lastReplyEnd` and `repliedBefore` inside `SendPaced` after each successful byte write, rather than in the caller after the whole send. That way a reply cut off partway still leaves the time of its last byte that went out. Setting these needs `Connection` to be non-const, so the declaration in the header changes too.

For overlap, just before writing the final byte on an `ignoreEarly` line, I do a zero-timeout `poll` for `POLLIN` on the fd. If input is already waiting, the request began before the reply ended, so `sinceReply` becomes zero and it is early. A request arriving between that poll and the write goes uncaught and falls back to the timed comparison, which stays conservative. On lines without `ignoreEarly` there is no poll, so overlap there is judged by timing alone. The flag `requestDuringReply` is cleared after every frame so it cannot leak into the next one. I could have poked at the buffer after the loop instead, but by then the last byte is out and readable data no longer proves overlap.

Tests should cover four cases. A request sent exactly the silent interval after a reply must not be flagged, even when the drive's thread is delayed. A request written while the reply's last byte is still pending must be flagged early, with `sinceReply` zero, on an `ignoreEarly` line. A following well-spaced request must not inherit that flag. A reply aborted midway must still leave `repliedBefore` and `lastReplyEnd` set from the bytes that did go out.